The watch-outputs integration test is doing more than it needs to. Each case starts the full shell against the simulated board. One case does that only to show that desktop notifications without a session bus change nothing, and the endpoint-text table checks pure parsing through this heavy harness. One unusable-address row also repeats a message another row already checks.

I want this file to keep only what needs the real windows, the board and a scraper. It must still prove that, on a machine with no desktop, turning notifications on adds no boxes and does not disturb serving metrics.

Right now the file declares six test slots. `endpointText` walks a data table through `MetricsServer::parseEndpoint`, a static call that touches neither the shell nor the board. `servesReadingsAndCounts` drives a temperature alarm, a failing mail and RB1, then scrapes the endpoint. `unusableAddressIsToldOnceAndPollingGoesOn` has rows for a port in use, no host and a bad port. The last two both expect the text "not host:port". `notificationWithoutABusChangesNothing` starts its own shell with `Notify=1` and pushes the temperature over the limit. It then clears `MemoUTemp`, waits for `SendFlagUTemp` to drop and for two polls, and checks that no boxes appeared and what `EdtMessage` says.

The problem is cost and overlap, not a wrong result. The parser table has nothing to do with the shell or the board. It probably belongs beside the parser's own tests, so I need to check whether one exists there before dropping these rows. Otherwise the IPv6, blank-trimming and port-range cases lose all coverage. The "bad port" row reaches the same user-visible message as "no host". Once out-of-range ports are covered at the parser, it adds little here.

For the notification case, I would rather not start a separate shell. `servesReadingsAndCounts` already raises an alarm over the upper limit, with mail configured. If I add `Notify=1` to its `[Watch]` section, the same run shows whether a missing bus leaks a box. Once polling settles, I can compare the box count to exactly 3: the mail failure's box and the two datagrams' boxes, as the new comment will say. An exact count is stricter than the old empty-list check. A notification failure that shows a box would push it to 4, and a missing mail box would drop it to 2. So the count will catch either regression. I also rewrite the file's opening comment to say the whole file runs without a session bus, as on a machine without a desktop. That holds for every case, not just one.

Merging does drop some of what the old test checked. It edited `MemoUTemp` to empty and checked that `SendFlagUTemp` cleared and that `EdtMessage` kept "温度が 30℃を超えました。". That is about settled text in the dialog, not about notifications. I need to confirm another test covers clearing the memo before I let it go. I don't want to keep a slow case alive only for that side check.

With the test gone, `IdlePass.h`, `SettledText.h` and `<QPushButton>` look unused here, and I'll remove them. I also drop the two `endpointText` slots and the notification slot from the private slots list. I'll rebuild to make sure nothing else in the file still relied on those includes. The scraping helper that reads samples and runs promtool is being tidied in the same change. `servesReadingsAndCounts` depends on it, so the scrape assertions should still pass against it.

In the end, the test should pin down a few things. With `Notify=1` and no bus, the shell still serves metrics, and the box list holds exactly the three expected boxes. An address in use and an address with no host are each reported once, with no boxes, while polling goes on and `HaveReply` becomes true. The remaining metrics cases stay as they are.